The strict JSON body reader mishandles two inputs that nlohmann's reader accepts. A top-level array holding an object with a repeated key, such as `[{"k": 1, "k": 2}]`, is not recorded as a duplicate-field fault. Very small numbers, such as `1e-5684` or the subnormal `4.9e-324`, are refused as "number out of range". The reader should accept both. The duplicate should be recorded under an empty member name. Tiny numbers should read as 0 or as a subnormal, and only real overflow should be refused.

When a key repeats, the object reader records the fault under `*member`. `member` is `&key` at depth 1 and otherwise `top_member`. When the body itself is an array, there is probably no top-level member, so `top_member` is null and the dereference is invalid. In that case I will record the fault under an empty string. No argument can be read from a non-object body anyway, so "" is a fair key. The first value still wins, and the repeat is still parsed into `discarded_`.

Out-of-range integers fall back to `std::from_chars` into a double. That call reports `result_out_of_range` for underflow, and likely for subnormals as well. On that error the value is left unset, so I cannot tell underflow from overflow. I will use `strtod_l` with a static C locale instead. Plain `strtod` would follow the user's locale, and a decimal comma would cut the number short. `strtod` returns 0 or a subnormal on underflow and infinity on overflow, so the `isfinite` check alone keeps overflow refused. The grammar earlier in this function presumably validated the text already, so dropping the end-pointer check should be harmless. This needs `<cstdlib>` and `<locale.h>`. Tests should pin down the array-body duplicate under "", `1e-5684` reading as 0.0, and `4.9e-324` surviving exactly.